When a row fails in `BatchConverter::RenderPages`, only the renderings of parts 2 onward are aborted before the handles close. The first part's rendering, which threw on the calling thread, is left as it is. Ending a row's renderings is also written out twice, with different bounds. Stopping or failing a row should end every one of its renderings, done the same way each time.

In `RenderPages`, ending renderings is written twice. The late-stop check after `MakePipeline` loops parts 1 through `parts` and calls `renderer_.Abort(renderers.Of(part))`. The catch around `RenderPart` for part 1 loops only from 2, then joins the other threads and rethrows. So on failure, part 1's own handle never gets an abort. If `RenderPart` threw partway, that rendering may still be open when `RowRenderers` closes it. Both loops also rely on `parts` matching the number of handles in `renderers`, which is probably true but is not checked.

I want `RowRenderers` to own this, next to `Close`, `Of` and `Count`. It will get a method that aborts every handle in `handles_`, and both sites will call it. Skipping part 1 was only a guess that it had already ended. Aborting it anyway is simpler, as long as `renderer_.Abort` leaves an already-ended rendering alone. I still need to check that this holds for every renderer implementation. A test should make part 1 throw and then check that every handle, part 1 included, is aborted before any close and that the other threads are joined. It should also cover a stop that arrives before registration. Separately, the reason-normalising loop in `TwoInterpretersGiveWhatOneGives` can drop its one-element pointer list.